The file-download code lives under the gamefiles area even though it is a separate concern from checking the game folder. Downloading should have its own home, so that game-file checks and downloads are separate areas. This benchmark driver has to keep building and working against the downloads code in its new place.

This file is a small driver that serves a hash list and runs a timed download. It writes a curl config and a JSON file list, builds a DownloadOptions whose game_folder returns the given folder, and redirects stdout to /dev/null. Then it calls gamefiles::download_all_files and compares the time taken. The downloader header and its types now move into their own downloads area, so the include path and the two qualified names in this file have to follow. File hashing and folder checking stay under gamefiles, and so does gamefiles::to_json.

I am not adding forwarding aliases in gamefiles. A clean move makes every caller switch over, and it keeps two names from drifting apart. The integration tests change the same way, including the linked-folder test that used unqualified names, and the hash-list generator moves out too. The behaviour does not change, so the existing download tests should still pass. The check here is that everything compiles against the new paths.